The comment above near_fit breaks its lines unevenly. One line stops short after "The", and later lines are wrapped in odd places. The wording should stay exactly as it is, but the comment should be refilled so it reads cleanly and matches the fill used in the surrounding comments.

The block comment before the near_fit template explains how the node's fit is formed. It covers the matrix's moments, the `less` and most_left() case, zn, the data sums sv and the `own` option, leaving the node out when `centre` is set, and the `var` variance factors. Partway through, one line ends early after "the node's value in the data. The", and the sentences after it are then wrapped at uneven widths. Nothing in the text is wrong. It is only badly filled, probably left that way after an earlier edit.

I mean to refill those sentences only, keeping every word and identifier in the same order. Each line should run close to the width the nearby comments use. That matches the refill of the se_layer comment in the other file. The template signature and its code stay untouched, so behaviour cannot change. No test applies, beyond confirming that the file still builds.